The per-vertex view-volume test in the software rasterizer runs seven scalar plane comparisons for every vertex, and drawPolygon does the work twice, once through insideViewVolume and once through outsidePlanes. It should be cheaper per vertex, while each plane's bit keeps exactly its current meaning for every input, including signed zeros, NaN and infinities.

Right now insideViewVolume and outsidePlanes compute the same seven sums against zero separately, and drawPolygon calls both for every vertex. The planes come in pairs, w + c and w - c. I can get a pair from one SSE2 add of w to c with the sign of one lane flipped, because w + (-c) is exactly w - c. A not-greater-or-equal compare then gives the right answer for NaN too, since an unordered result sets the bit, just as !(d >= 0) does. A movemask then packs the two bits. The minimumW plane stays scalar. Without __SSE2__ the existing scalar expression remains. insideViewVolume then becomes outsidePlanes(v) == 0 together with the finite-w bound, and drawPolygon calls outsidePlanes once and uses the result for both checks.

The sign trick has to hold in the corner cases. With c = -0.0, flipping gives +0.0, and -0.0 + 0.0 == 0, so the compare still passes. With infinite c, inf + (-inf) is NaN, and that correctly sets the bit. The test should therefore set every bit from its own scalar formula over w and p values that cover signed zeros, NaN, both infinities, values near minimumW and values just over 1.